The editor has no undo or redo. A mistaken edit cannot be reverted: a deleted map, a header cell change, a property edit, added resources, a folder, packing or moving maps. The Edit menu should offer Undo and Redo. Each should name the step it would revert or reapply, in the user's language, so people can recover from mistakes safely.

The panels (MapsPanel, HeaderPanel, PropertiesPanel) hold a ProjectModel and mutate it directly, for example through duplicateMap, moveMap, SetHeaderKey and AddHeaderKey. Nothing records those mutations, so nothing can be reversed. I'm wrapping the model in a document that runs each mutation as a named step. Recording at that level means one user action becomes one undo step, even when it touches several things; an "[english]" header edit renames the map list node and changes the caption together. Per-signal recording would not give that. Header cell typing gets a merge key so a run of keystrokes collapses into one step, and clicking another cell ends the run.

In this language table the menu captions take a /c placeholder for the step name. I'm adding one "[Change.*]" entry per kind of action: maps, properties, header rows and links, resources, folders, delete from files, pack, duplicate and move. The panels must survive rows vanishing under undo. The maps selection settles before the row goes, and the header grid falls back to a neighbouring row, the way Delete does. Tests should check that each action's caption shows up in Undo/Redo and that undoing an added header row leaves a valid current row.